Room geometry is queued in room-index order, regardless of where the camera stands. On a software renderer this means far walls get shaded and then overdrawn by nearer ones, wasting per-pixel work. Rooms in sight should be drawn nearest first, so the depth test rejects hidden fragments early.

Today FrameSegments walks each shape and each room index from 0 to layout_.roomRuns.size(), skipping empty runs and rooms whose roomVisible_[r * 3] flag is off. The order the segments get is therefore just room-index order, which has nothing to do with the view. On a software rasterizer every pixel of a far wall that comes first is shaded and later overwritten. I want BeginFrame, once visibility and the scissors are settled, to build a per-frame list of visible rooms sorted by distance from Eye(camera). FrameSegments then iterates that list. The visibility check moves into the sorting step, so it isn't repeated later.

For distance I use the squared gap from the eye to each room's group bounds at layout_.groups[r * 3], clamped per axis. That gives zero when the eye is inside a box, which is cheaper and fairer than measuring to the box centre. I also guard r * 3 against roomVisible_'s size. Several rooms can tie at zero, so I use std::stable_sort over indices with the distances held in a scratch vector, keeping ties in index order and the result deterministic. Both new vectors need clearing in ForgetFrameScratch. A test should pin down that a visible room containing the eye comes first, that rooms not visible are absent, and that equal distances preserve index order.